Restoring a cut-short or interrupted backup from the desktop entries leaves the wrong things behind. A compressed backup cut in half already fails cleanly. A plain backup cut a few bytes short of its data end needs the same clean failure: the window says "Restore failed!" and no database is left. When "/RESTORE" is killed while it decompresses, the half-written file beside the backup must not look like a backup someone could later restore by mistake. The next "/RESTORE" of the same backup must clear that leftover and restore the backup whole.

Today the desktop test for cut-short backups covers one case. It makes a compressed backup through "vardeck-backup.desktop" and writes half of it as "cut.fbkz". It runs "vardeck-restore.desktop" on that file and waits until no ".fbk" is held and three seconds have passed. Then it checks that neither "cut.fdb" nor "cut.fbk" exists. Two gaps remain. The first is a plain backup truncated just before its data end: the server restores what is left without an error, into a database that stays shut down, so the run has to notice this itself. The second is a restore killed while it decompresses, which nothing exercises at all.

The run side is probably handled elsewhere. The restore run decompresses into a work file under its own name, the decompressed name plus ".restoring-" and six random characters. The run also checks the restored database's state after a server restore that reports no error. What this file needs is proof that the desktop program shows the right outcome for both.

I'll turn the cut-short test into a table of two cases, each with its own file name and screenshot. The compressed case keeps half of the archive. The plain case needs a plain backup, which the desktop backup verb does not produce, so I make one directly with `app::PerformBackup` into a separate repository. That needs "app/runs/backup_run.h". I cut that backup at `BackupDataEnd(plain) - 3`, as the backup-run test does for its test restore, so the server really gets through the restore. The restored database may briefly appear and then be removed. So the wait also requires `!fs::exists(restored)`, and the final checks look at the ".fdb" beside each cut file and at whether ".fbk" is still held.

The new test builds a compressed backup big enough to take a moment to decompress: about 2500 random rows, roughly 20 MB. It copies the backup as "X.fbkz" into a fresh folder, launches the restore verb, and waits up to a minute for a decompression file. To match that file I use a regex on "X.fbk" that is either the whole name or followed by a dot. That catches both a bare "X.fbk" and a named work file, so the test does not depend on the exact suffix.

There is a race: the file could finish and be restored before the kill lands. So I SIGSTOP the process first, then confirm the work file is still there and "X.fdb" does not exist. Only then do I SIGKILL and reap it, and if the process was caught too late I fail with that reason. Every entry other than the backup must then have an extension, compared in lower case, outside ".fbk", ".gbk", ".fbkz" and ".zlib". That needs `<algorithm>` for the lowercasing and `<regex>` for the match.

Finally, a second restore of the same backup has to succeed. The wait tolerates exceptions from `Rows` while the database is missing or still being written. It finishes when no work file remains and the row count equals `OriginalRows()`. The folder must then hold exactly "X.fbkz" and "X.fdb", which shows the leftover from the killed run was removed rather than merely ignored.